Several source and test files have lines that run past the project's line-length limit. These are mostly long one-line early returns with message strings, long test assertions and long initialisers. They break the consistent formatting and make reviews and diffs harder to read. All of them should be reflowed to fit, with no change in behaviour.

In this file, serve and readOscPort each guard with a single-line if that returns a long QStringLiteral error: "rx9ctl serve needs --osc PORT…" and "--osc takes a UDP port number, 1 to 65535…". With the message on the same line as the condition, each line runs past the column limit. The same pattern appears elsewhere: in the OSC core's refuse and drop calls, in the Peer::text ternary, in the Core constructor's initialiser list, and in long EXPECT_TRUE and EXPECT_EQ lines in the serve tests. The only cause is layout, not logic.

I'm moving each return onto its own line under the condition rather than shortening or splitting the message strings. Tests and users probably match on that exact text, so the wording must stay byte-for-byte the same. Braces aren't needed, because the body is still one statement. Nothing semantic changes. The number(value, 0, 65535) bound and the std::nullopt paths stay as they are. The existing tests that check these messages and the serve log lines should keep passing unchanged, so no new test is needed.